Two things in 轉檔 need fixing. When the build makes the calendar stock's week or month file from the daily bars, what that file holds is reported in the middle of each period's build, not once when the run ends. And after the chip dates of a cut-short run are redone, the caller cannot tell whether every date finished or some are still under way.

Right now redoChipDates returns a bool that only says whether any chip dates were under way. A date whose texts are gone from Down stays under way, and the user is told to fetch it again. The caller cannot tell that case apart from a clean finish, so it cannot decide whether to carry on. I'll have it return a three-way result: none, all finished, or some left unfinished. I'm not adding a second out-parameter, because the three cases exclude each other. Every caller of redoChipDates needs a look so that the unfinished case no longer reads as plain success.

tellRemade currently does two jobs. It names the damaged files the build made whole, and it describes the calendar stock's file built from the daily bars. That second message pops up per period, in the middle of the run. Instead I'll record the periods (2 for week, 3 for month) whose calendar file was made, clear that list at the start of cmdTranGo_Click beside unwritable_, and report them once at the end. An early failure must not report stale entries from an earlier run. The same area also treats a missing calendar daily file as a stop when no days are queued, even if no day is under way, and names what to do. A test should cover several things. Building both the week and month calendar files should produce one report at the end. A run that is stopped should report nothing stale. A chip date with missing texts should come back unfinished, not finished.